The background index builder and the topic search each have their own hand-written way for another thread to interrupt a running SQLite connection: a mutex, a raw handle, and an RAII guard. These are duplicated and need to be merged into one shared, reusable piece of the sqlite wrapper.

Today IndexBuilder keeps a mutex and an sqlite3 pointer, and a private Running class sets the pointer under the lock while run() holds its connection and clears it on exit. The destructor sets m_stop, takes the lock and calls sqlite3_interrupt if the pointer is set, then joins. SearchCancel does the same with m_running, a friend CancelScope and cancel(). The two copies differ only in names. I'll move this into the sqlite header, next to Savepoint: an object holding the mutex and the pointer, with interrupt(), and a non-copyable Scope that lends the connection for its lifetime. The lock matters because interrupting a connection after it is closed would touch a freed handle.

IndexBuilder and SearchCancel then each hold one of these. SearchCancel exposes it through an accessor, so RunTopicSearch can open a Scope and the friend declaration goes away. Their headers drop <mutex>, and the builder header drops the forward declaration of sqlite3 and includes the sqlite header. Behaviour should not change. A test should check that interrupt() with no scope open does nothing, that a long query inside a scope stops when interrupted from another thread, and that interrupting after the scope ends does not touch the connection.